The page editors in the main window offer no way for application features to see keystrokes before the editor acts on them. Features such as code templates and numbered lists need to intercept certain keys and stop them reaching the editor. Other features need to see key releases after the editor has handled them, for example to clean up marks. Without this, such features cannot be built on the Qt window.

The event filter on TForm1 already watches the editor widget `w`. For ShortcutOverride it checks ShortcutTaken, and it handles mouse releases. Plain KeyPress and KeyRelease pass straight through to the editor. The window header gets two std::function hooks, OnEditorKeyDown and OnEditorKeyUp, taking the TEditor, a virtual key and a TShiftState. I translate the Qt event with VirtualKeyFromEvent and ShiftStateFromQt from QtKeys.h, and I skip keys that map to 0.

On a press, if the hook returns true, I swallow the event and call RefreshCommands, since the hook has probably changed the document. Otherwise the editor gets the key as before. Releases are different: the hook has to run after the editor's own handling. So I leave the event alone and post the call with QTimer::singleShot(0, w, ...). Using w as the context means the call is dropped if the widget is gone. The modifiers are captured at the time of the event, and OnEditorKeyUp is checked again in case it has been cleared meanwhile.

A test should set a down hook that claims 'Q', send the keys "aqb", and check two things: the text is "ab", and the hook saw 'A', 'Q', 'B' in order.